The generic file-writing, path, scanning, timing and assertion helpers live under the driver, tied to the report, even though they are not report-specific. Move them into a shared base area. Then other commands and modules can reuse the atomic output-file machinery without depending on the driver's report code.

Right now the report header declares writeSuccessReport, writeCheckFailure and writeUnexpectedError against a forward-declared ReportFile. ReportFile is really just a file that is opened, finished and committed atomically, with errorText for failures. Nothing in it is about reports, so I'm moving it into base under the neutral name OutputFile. The assertion, cpu_timer, input_file, output_path, platform and scan helpers go into base next to it.

In this header the change is small: swap the forward declaration and the three parameter types. The text helpers and the InvalidSubmission heading and ending constants keep their declarations. Every user has to follow. ReportStream and its Buffer, TextReport, and openOutputFile, finishOutputFile and commitOutputFile in the evaluation code all change their includes and types. The report test changes too.

I'm renaming the type rather than adding an alias, so no stale ReportFile name is left behind. Existing report tests should still produce byte-identical output through OutputFile.